Player, along with related headers such as ControlAction, Projectile, Angles, WorldWrap and Points, now lives under Game/PlayAreaCore instead of Game/PlayArea. This test still includes the old Game/PlayArea/Player.h path, so it no longer builds. It should follow the new location and keep compiling.

This test file includes Game/PlayArea/Player.h alongside Sector.h and the Campaign and FrontEnd headers. Player has moved to Game/PlayAreaCore, so the old include path breaks the build. The same path fix is needed in every file across the tree that still uses the old location. Sector.h stays under PlayArea here, so only Player's path changes. There is no reason to add a forwarding header at the old path. The move is meant to separate core play-area types from the rest, and a shim would hide that split.

Once the path changes, the include block needs re-sorting. PlayAreaCore/Player.h now sorts after PlayArea/Sector.h alphabetically, so it goes below it. While here, the DamagedSavedGameIsSetAsideAndNothingStarts entry in kContinueCases runs past the formatter's line limit, so I wrap its trailing 0 onto the next line. Neither edit changes test behaviour. What needs confirming is that the build and the existing ContinueGameTest cases still pass.